The address bar's combo box shows an empty text field beside the address field. The combo is built with an entry of its own, and the address edit is meant to replace that entry. The old entry still shows, though, as a stray blank box. It takes up space and is confusing. The address edit should be the combo's only entry, and it should fill the combo's width except for the drop-down button.

The constructor of CXBCGPToolbarComboBoxButton_Address drops the combo's child with combo_.remove() when get_child() returns one, then adds edit_. Removing the child does not take the original entry out of the internal box that a combo made with an entry keeps it in. That leftover entry stays in the widget tree and renders, empty, next to the address edit. Nothing else takes it out, so the fix is to walk the combo's internal containers after edit_ is added. I go one level down: each box child of the combo, then any GtkEntry inside it other than edit_. I remove each one from its actual parent, found with gtk_widget_get_parent. I collect the matches first and remove them after the walk, so the containers are not changed while gtk_container_forall is iterating them. The walk has to use forall, not foreach, because the internal children are not reached by foreach.

The test should walk the whole combo recursively and gather every GtkEntry into a set. The set is needed because the combo lists its entry both as its child and inside its internal box. The test then asserts exactly one entry, and that it is edit_. It should also check that edit_'s allocated width is more than half the combo's allocated width, to pin down that the edit takes the space the stray entry used to hold. The test file needs the functional and set headers for the recursive collector.